When an older input deck runs an analysis that takes the pile's stiffness from its own dimension points (analysis types 1 and 4, with no sections), the reader does not check that those points cover the pile. If the first point sits below the pile head, or the last lies above the tip, the stiffness has to be guessed outside the given points. Such decks should be rejected with a clear Problem and Solution message, in both the tagged and untagged formats. Points that reach past the tip should still be accepted.

For decks with sections, the reader already fails with status 158 when the last section stops short of the pile length or when the first section does not start at the head. The SectionBelowHead case shows the wording: "Section 1 spans the depths 5.000 to 60.000, not from the pile head." For analyses of types 1 and 4 there are no sections. EI is interpolated along the pile dimension points, so the same coverage rule has to apply to the points themselves. Today a first point at 5 or 0.5, or a last point at 59.5 on a 60-long pile, probably gets accepted, and EI is silently extrapolated at the ends.

I want the new check to sit beside the existing section check, so both kinds of gap share failure code 158 and the same Problem/Solution message style. The wording names the point and its depth, for example "Pile dimension point 1 lies at a depth of 5.000, not at the pile head." A point past the tip is harmless because interpolation never reaches it. So only a shortfall at either end is an error, and an overrun is not.

For the tests I add a constantEI helper that sets the run line to type 1 or 4, fills in the points and clears the sections. The tests should pin down four things. The untagged format rejects a first point at 5. A type 4 deck with a first point at 0.5 gives the Solution line "Give the first pile dimension point at the pile head and the last at the pile tip." A type 1 deck ending at 59.5 reports that depth against the tip at 60.000. An untagged deck whose last point is at 70 passes with code 0 and no message.